Several preview tests build their 24-bit packed DIB fixtures by hand. Each one computes strides and header offsets, writes BGR bytes and flips bottom-up rows itself. The copies are long and easy to get wrong, and they obscure what the picture actually looks like. The tests should describe each picture by a per-pixel colour rule.

Today TwoHalves allocates a 64 x 32 DIB with MakePackedDib24. It then walks every row, column and channel, computing kInfoHeaderBytes + row * Stride24(64) + x * 3 + c and writing the left or right grey level. Other tests do the same thing with their own variations, such as std::fill over row spans or an explicit (2 - y) flip. I want one place that knows the layout. The test should only say what colour pixel (x, row) is. I'll use test::Preview(width, height, fn), with test::Grey for grey levels, and include imaging/test_images.h.

The callback's second argument is the bitmap row, not y counted from the top. Here that doesn't matter, because the halves split on x only, so I ignore it. The left half is x < 32, the same condition as before. The test should still pin down the same highlight results as before. The helper only has to reproduce the identical bytes, including row padding.